The city map model currently mixes what the map file is with state that belongs to the editor session. The window caption, the building list's check marks, the building mask and the selected list item all sit on the map itself. File details such as the file path, tile base, alien flag and name-list file sit there too, loose beside the map's own data. This makes the drawing code and the tests depend on a map that carries UI state. The map should describe only the map and where it came from. Caption and building-list state should belong to the editor. The editor's visible behaviour must stay the same.

Today CityMap holds caption, checked, mask, selectedItem, filePath, tileBase, alien and nameListFile side by side with buildings, tiles and cells. The editor tests reach straight into editor.map.caption, editor.map.checked, editor.map.mask and editor.map.selectedItem. The renderer's DrawCityMap takes only the map, so it pulls the mask and the base caption off the map. DrawBuildMap does the same to highlight the selected building. The cause is that one struct is serving as both the document and the session.

I'll move the list state (checked, mask, selectedItem) into its own CityBuildingList object that the editor owns and exposes through BuildingList(). The caption goes behind SetBaseCaption and BaseCaption on the editor. The file-origin fields get grouped under map.source. I'll pass what the renderers need as arguments. DrawCityMap gets the mask and the base caption explicitly. DrawBuildMap gets the selected item. The tests can then draw an empty map with BuildingMask{} and an empty caption. I could have kept the fields on the map and only added accessors, but then the renderers would still reach into UI state.

Everything that wrote these fields has to follow: opening maps, RebuildBuildingMask, SetItemChecked, SelectItem, undo and redo of building changes, and the zoom overview. The editor tests should keep proving the same behaviour through the new accessors. They cover the mask value at a covered cell as checks toggle, no map redraw while "Only buildings" is off, and selectedItem going back to -1 when SelectItem gets an out-of-range index. They also cover the caption under the pointer still reading "line 7" from the mask. Opening tests should check that the base caption and the source fields are still set for city, alien and saved maps.